When the app is killed or loses power partway through a restore, the data folder can be left half-restored, with hidden staging folders lying around. At the next start nothing handles this, and the coach is not told. What's wanted is for the app, at start-up, to finish or undo a restore that was cut short and tell the coach which it did. If the record of the interrupted restore cannot be read, it should report a failure and leave everything untouched.

Right now the GUI backup commands only run a back-up or a restore on request. There is no start-up step that checks whether a restore was interrupted. The core side is gaining a restore plan file, placed where backup::planFile(root.yardmark()) points, and a backup::finishInterruptedRestore(tree) that returns an optional message. So the GUI needs a thin wrapper, finishInterruptedRestore(App&). It shows the returned text as an Information box under the restore title. Any exception goes through tellFailure, the same as restoreDataCommand does, so an unreadable plan is reported as Critical rather than crashing start-up. When there is nothing to finish, the core returns nothing and no box appears. I'm keeping the decision of whether to finish or undo in the core and only reporting it here, to match how the other commands are split.

The test should cover both outcomes in one loop, so the setup stays identical. Each pass stages a file in games/.yardmark-restore-1 and writes a plan naming that staging folder. One plan ends with "end" and the other is truncated without it. The complete plan should produce exactly one Information message containing "has been undone", and the staging folder should be gone. The truncated plan should produce one Critical message containing "cannot be read", and the staging folder should still exist, because an unreadable plan must touch nothing. I clear the prompter and queue an Ok answer each iteration.